Toggling the 服务/休息 switch on the main page should ask the business server for the chosen mode's bid list exactly once, and always for its first page. Today there is no guarantee of that. A toggle could fetch the list twice, not at all, or from a page further on, so the merchant might see a stale or half list. The start-up fetch of the service list should also stay a single call.

The main page holds two bid lists, one behind serviceController and one behind relaxController, and tapping the segment control switches between them. The tap also updates the user setting's userServiceType. A mode change can probably reach the list from more than one side: the tap handler, the setting change, and the page becoming visible. Each of these may start its own refresh of /api/getBids, or one may cancel or override another. There also seems to be a short hold on what came back last, so a refresh right after a load may be skipped. I still need to trace which path fires on a toggle and make it fire once.

I want the fix to be a single entry point for "mode chosen, refresh that list from the top". Adding another guard around one of the existing callers would not do, because that only hides the duplicate. The request must name bidId -1, the first page, and must not go on from the row last shown. That matters even when the list being shown has been paged further.

A test should pin this down end to end. I'll sign in a merchant, launch the app, and wait for the one start-up call for the service list. Then I'll toggle four times, alternating modes, advancing time by one second before each tap to clear the hold. After each toggle, I wait until the list is no longer loading and drain events, so that a late second call would be counted. Each time the test checks that the setting matches the mode, that the total number of list calls has grown by exactly one, and that the last call asks for bidId -1.